The xray watcher in the supervision code builds the "xray-exited" event text itself, so supervision is tied to the IPC event format and depends on the events header. Its tests also end up asserting JSON strings rather than what the watcher actually decided. I want the watcher to report only the exit code, as the signed value the client is told, and the pid. The service side should then turn that into the event.

Today `watcher` receives an `EventSink`, a function taking a string. On an unexpected end it calls `xray_exited_event(std::bit_cast<std::int32_t>(code), pid)` and passes the resulting text to the sink. That is why the implementation includes "ipc/events.hpp". Supervision only needs to say that xray ended without being ordered to, with which code and which pid. I'll replace the sink type with one taking `(std::int32_t code, std::uint32_t pid)`, so both `watcher` and `start_watcher` have to change signature. The watcher keeps the signed conversion via `bit_cast`, because the contract is "the signed number the client is told". That way each caller cannot get the sign wrong separately. I prefer this to keeping a string sink with a different formatter, because a typed callback lets the supervision code drop the events include completely.

Every caller has to build the event now. The system platform lambda that passes `start_watcher` and the test harness in `wmain` should each call `push_event(xray_exited_event(code, pid))`. The watcher tests should record a plain "code=… pid=…" text. They need to pin down that 0xC0000005 arrives as -1073741819 and 0xFFFFFFFF as -1, and that the failed-wait case reports 259 and an unreadable exit code reports 0. Marked exits must still report nothing.